Pay entry should let an operator keep an employee's changed pay without calculating it, and the program should remember which employees' pay is still uncalculated. That record belongs to one pay period. Preparing a new period must forget last period's uncalculated entries, so stale flags don't carry over.

PreparePeriod walks the employee file through a guarded pass. It counts employees, and pass.Finish writes the MPD file with the new period date. After that it hides the cursor and shows the level message. Nothing there knows about the new per-work-file list of uncalculated pay. Without a reset, an employee kept uncalculated in one period would still be flagged after the next preparation, even though the period's pay fields have been cleared.

So right after the MPD file is written, I clear the list with payroll::ClearUncalculated(work_file). On a nonzero error I report it through platform::RuntimeError, naming the work file plus the uncalculated extension. That matches how the lookup code reports a failed MarkUncalculated. Clearing here, and not on lookup, keeps the period boundary in the one place that defines it.

A test should mark an employee uncalculated between two preparations in the same month. It should then expect ReadUncalculated to come back empty, with the period fields cleared exactly as before. Test teardown also has to remove the .UNC file.